In the direct-elimination result entry, a result can be typed into a bout that does not have both fencers yet. One slot may be empty, or both may be, as happens with a DA file written by an older program. The entry accepts V10/D4 there and allows OK. The simulation also fills such bouts. A bout whose pairing is not set yet should be refused with a clear reason, and OK should stay disabled. The simulation should skip those bouts and still fill the ones that have both fencers.

Today `TDAEingabe::Fehler` looks only at the two typed texts of a bout. If both are empty there is no error. Otherwise it checks for two winners, two losers, touch counts and a bye beating a fencer. Nothing checks whether the bout's fencer slots in `fechter_` are filled. A bout with an empty slot can therefore look valid, and `OkErlaubt` lets it through. `SimulationsSchritt` walks `simItem_` pair by pair and fills every bout, empty pairings included.

I'll add a predicate that reports a bout as lacking fencers when either of its two items is an empty string. An empty slot is different from a bye, and a bye is still handled as kampflos. `Fehler` returns a new `TFehler::OhneFechter` right after the "both empty" early return. An untouched empty bout stays error-free, and anything typed into it becomes impossible. `FehlerText` gains the message "das Gefecht hat noch keine zwei Fechter". I put the check inside `Fehler` rather than in the UI layer so that `Unmoeglich` and `OkErlaubt` follow from it without further work. In the simulation step I advance `simItem_` by two while the current bout lacks fencers, and only then take the end-of-list check. That way trailing empty bouts end the run cleanly.

The test uses fencers `"", "", "4", "", "4", "9"`. For bouts 0 and 1 it types V10 and D4 and expects the new error, `Unmoeglich`, and OK disabled. It also checks the message text. A simulation must run exactly one bout, leave entries 0–3 empty, fill entry 4, and allow OK.